When an engineer removes a bitmap from the picker library and it is still in use, the warning only counts elements per page, for example "2 elements on page 3, 1 element on page 7". Deleting a tag, a comms block or a message table gives warnings in other styles, or none at all. Removing a bitmap should warn the same way those deletes do, naming each page and the element that shows the picture, and still let the engineer keep it. That way the engineer can find and fix those displays.

Today CmRemove in the bitmap picker calls FindBitmapUses(slot + 1) to get a vector of BitmapUse, one per page with an element count. It formats that list with the local DescribeUses helper, using kStrPickerUseOne and kStrPickerUseMany, and then puts the library name and that text into kStrPickerRemoveUsed. This path is private to bitmaps. Tag deletion already has its own FindUses and UseListText with a hand-rolled %s replacement. The message table and comms block deletes are being brought into the same check. Four copies of "find uses, format, ask" would drift apart, so I am moving the question into one shared helper in the db layer, InUseQuestion. It takes the format string, the item's name, the UseKind and the number, and returns an empty string when nothing refers to the item.

The picker then asks InUseQuestion with UseKind::Bitmap and static_cast<std::uint32_t>(slot + 1), because elements store the slot plus one. If the string comes back empty, the remove goes ahead with no question, as it does now. If not, the existing MB_YESNO box with DEFBUTTON2 stays. DescribeUses and the bitmap_uses.h include go away. Whether FindBitmapUses and kStrPickerUseOne/Many still have other callers needs a look before I delete them. kStrPickerRemoveUsed probably needs a look too, so its second argument fits the helper's use list. The use notes should name elements by their kind name ("bitmap") and not by a raw type word. They should also only build the "where" text for elements that refer to something.

The session test should pin down the new wording: removing the lamp, which one page-1 element shows, gives a box whose text holds "\n    Page 1: bitmap\n". Answering No should keep the lamp in the library.